When a client sends "Expect: 100-continue" and writing the interim 100 Continue response fails, the body read fails with a fixed "connection lost" message, whatever the real cause. The failure should carry the actual write error's description, so logs and callers can tell a reset from a stall timeout or a broken pipe.

Today `send` writes the text under the stall watchdog and reduces the result of `async_write` to a bool. That reduction is the cause. In `read_body`, the 100-continue path can only report `BodyReadError{false, "connection lost"}`, because the error code is gone by the time it gets there. I'll make `send` return the `beast::error_code` itself. Then `read_body` can test it in the if-initializer and pass `error.message()` into the `BodyReadError`.

I could have added an out-parameter or a second send variant, but that is heavier than just returning the code. Callers that only want success can negate it. The response-writing path, which still returns a bool meaning "connection can carry another request", becomes `!co_await send(text)`, so its meaning is unchanged. Other callers of `send` in the file, if any, still need a look for the flipped sense, since a truthy error code now means failure. A test should force the 100-continue write to fail, for example with a closed peer, and check that the message is the system error text rather than the old fixed string. It should also check that normal responses still report keep-alive correctly.